The failure log has three problems. A document whose name contains a newline, carriage return or tab produces an entry split across several lines, or with a stray column. Chinese names unpacked from GBK archives come out as garbage instead of readable characters. If the log cannot be opened or written, nothing says so, and a short write can leave half a line that runs into the next entry. Each failure should be one readable line. A caller should learn whether the entry was written and, if not, why.

Right now `logLine` glues a timestamp, a tab, "处理", the raw document path, "处错：" and the description into one string. `WriteLog` opens the file for append and returns silently if that fails. It then writes the locale-encoded line plus "\r\n" and never checks the result. So any control character in the path or description breaks the one-entry-per-line shape. Paths that carry undecodable bytes as lone surrogates go straight to the encoder. A failed or short write is invisible and can leave a fragment that the next entry merges with.

I'll build the entry text in one place. First, `platform::readablePath` turns kept bytes into GB18030 text where they decode cleanly, and into U+FFFD otherwise. Then the whole entry, description included, goes through an escaping pass. Newline, carriage return and tab become \n, \r and \t. Other control characters and the line and paragraph separators become \uXXXX. I escape rather than strip because the log should still show what the name really was. Escaping the tab also keeps the stamp's tab separator unambiguous.

`WriteLog` will return a result with a success flag and the file's error string. I keep plain append instead of writing the whole file under a temporary name, because replacing the whole log on every entry is too heavy. If the write is short or the flush fails, I remember the file size from before the write and resize back to it. Callers such as `ConvertDocument`, which probably now hands logging to its caller, and anything that used `logLine`, need a look. The tests should pin down the missing-folder message, a folder passed as the log, a normal write succeeding, and that escaped and GBK names each stay on one line.